Test hooks in the heartbeat service and in the RPC client each hand-roll the same plumbing: a leaked static mutex, a leaked static std::function, a setter that locks and assigns, and a call site that locks, checks and invokes. This copy-paste invites drift and mistakes. Tests should keep installing hooks through the same testing setters, with the same thread-safe behaviour. The duplicated locking and invocation logic should live in one shared place.

Today this file keeps a function-local `hookMu()` mutex and a `deleteGivenUpHook()` that returns a leaked `std::function<void(inFlight&)>`. `testing::SetDeleteGivenUpHook` locks the mutex and moves the new hook in. In `deleteJournal`, when the delete errors out and the context is done, a scoped block locks the same mutex, tests the function for emptiness and calls it with `deletes_` before the `deletes_.Idle()` check. The RPC client's abandon hook repeats exactly this pattern with `juq_msg*`. I want one small templated holder in base, `base::TestHook<Args...>`. Its `Set` takes the lock and stores the function, and its `Run` takes the lock, does the empty check and invokes. Both files can then drop their mutex helpers, and the `#include` of `base/test_hook.h` goes in each.

I keep the holder leaked via `new`, as before, so its destruction order at exit does not matter. I keep the public setter signature taking a `std::function`, so tests compile unchanged. Because `Run` should hold the lock while calling, the current semantics carry over: a concurrent `Set` cannot swap the hook mid-call. The hook must still fire before the `Idle()` check, since tests use it to observe a held delete. `Run` has to forward `inFlight&` by reference, not copy it. The existing tests that install these hooks, including the given-up delete and abandon-released cases, should keep passing. A small unit test of the holder should pin down that an unset hook is a no-op and that a set hook receives its argument.